A benchmark builds its generated PDF inline: it writes each object body, records offsets, emits a classic cross-reference table and a trailer with /Root 1 0 R. Other benchmarks need the same kind of file from a list of object bodies. That serialization should live once in the shared benchmark documents header, so benchmarks stop carrying private copies that can drift apart.

At the end of `generated_document()`, the benchmark turns its `bodies` vector into a complete file. It starts with a %PDF-1.7 header and writes object n as "n 0 obj … endobj" for every n from 1 up, remembering each byte offset. Then it writes an xref section that begins at object 0 with the free entry and has one ten-digit offset line per object, each ending in CRLF. Last come a trailer with /Size equal to the vector length and /Root 1 0 R, the startxref value and %%EOF. None of this depends on what the benchmark is measuring, and the shared header already holds helpers for building documents. So I move the routine there unchanged, as `file_of_objects`. The benchmark then includes the header and returns that call. A new builder class would be too heavy, because callers already have exact object bodies.

The contract I keep: bodies[0] is never written, object 1 must be the catalog, and generation is always 0. The header has to pull in whatever `snprintf` and the containers need, so its includes still need a look. The output must be byte-identical to the old inline code. A test, or simply the benchmark's own parse, should confirm that the xref offsets land exactly on each "n 0 obj" line.